Recording and playback go through Qt Multimedia's devices. When the sound server stalls, or a socket takes the connection and never answers, the program's window can freeze for a long time. The program should reach the sound server in a way where every wait is bounded. The window should keep responding, and whatever the user presses next should still work. Every program and test should use the same sound devices.

This test program keeps one set of sound devices for its whole run. It does this through a gtest global environment that creates a QtSoundDevicesScope in SetUp and resets it in TearDown. The comment explains the reason: once the Qt set ends, the sound server's thread is stopped for good, so a second set in the same process would wait on it forever. The real problem is Qt Multimedia's own connection, which can block the window thread when the server stops answering. I'm replacing that path with devices that talk to the sound server directly, and this file only needs to follow.

I'm swapping the include and the scope type for SoundServerDevicesScope and keeping the single global environment. The old reason for it was tied to Qt's thread, and it probably no longer applies. So I'll reword the comment to say only that the test holds the devices the way a program does for its whole run. Without a check, I won't claim that two sets in one process are now fine. The other test files and both mains need the same swap. The skips that asked QMediaDevices should ask the server through AskSoundServerDevices. The recording test should pin down that the window is never still for longer than kStillAtMostMs, including when the server stalls or stays silent.